The photo editor requester is hard to read and to change. Its title, failure message, done button, help strings and keyboard shortcuts are all written as bare numbers, such as 120, 1679, 121, 0x40000065 and 70. Nobody can tell which key a button answers to without decoding the hex. The editor's buttons are also kept in a shared global struct in a common header rather than belonging to the editor. On top of that, the event loop has to know those gadgets to route clicks. The editor should own its buttons and its routing, and name its strings and keys, while behaving exactly as it does today.

Today openPhotoEditor passes raw numbers to openRequester for the title, the failure code and the done text. It builds nine image buttons with shortcut words like 0x80000072 and help ids like 71. The results are written into editorGadgets, a struct that probably lives in requester_gadgets.h and is shared with every other requester. The event loop most likely reaches into that struct to map each button to its onEditor handler. Nothing is broken, but every literal hides its meaning. The shared header also couples every requester to every other one's gadgets.

Reading the shortcut words, the high bits are clearly modifier flags: 0x40000000 on some keys and 0x80000000 on others. The low bits are ASCII letters, such as 0x65 for 'e' and 0x72 for 'r', or special key codes such as 0xE007 and 0xE008. So I can express each key as a modifier OR'd with a character: kCtrl | 'e', kAlt | 'r', and kAlt | kPageUpKey for previous. Which flag is Ctrl and which is Alt needs checking in the new shortcut_keys.h. The composed values must equal the old literals bit for bit, or the shortcuts silently move. I give the help ids, the title, the done text and the failure code names from string_ids.h and requester_failures.h. Each name needs the same numeric value as the literal it replaces. The image indices 27, 28, 23 and so on stay as they are. Only strings and keys get names here.

For ownership I move the struct into an anonymous namespace in this file as EditorGadgets gadgets. Then nothing else can touch it directly. Two things outside still need it. One is resetting the handles when the window is torn down, so I add forgetPhotoEditor, which assigns an empty struct. The other is routing: photoEditorRoutes returns a static table of gadget pointers paired with ignoringEvent wrappers. The requester's okGadget routes to closePhotoEditor, and each button routes to its onEditor function. The table stores addresses, not values, so it stays valid after gadgets is refilled on every open. The tonal requester gets the same treatment with its sliders. The event loop drops requester_gadgets.h and presumably consults these route tables instead of its own fromGadget template.

I considered keeping the shared header and only naming the constants. That leaves the event loop depending on layout details of every requester, and it is the coupling I want gone. A virtual dispatcher per requester would be heavier than a static array of routes.

Edge cases are few. The route table holds function pointers to handlers declared in this file, so their declarations must come before photoEditorRoutes. The okGadget pointer refers into session.requests, which is long-lived. If forgetPhotoEditor is not called on close, stale handles could match a later window's gadget ids. So the close path in the event loop needs a look. Includes also shift: previews.h moves out of stillset, and drawing.h is now pulled in directly.

A test should check that each composed shortcut equals its former hex value. It should also check that each route in photoEditorRoutes maps its gadget to the right handler. After forgetPhotoEditor, every gadget field should be zero. Opening the editor should show the same title and done text as before.